Several files no longer match the project's clang-format style. Include order is off, some lines run past the column limit, and some breaks differ from what the formatter emits. The sources should be brought back to formatter output so that format checks pass and future diffs carry only real changes.

In this file two things drift from the formatter. The sys/stat.h include sits before sys/mman.h, so the system headers are not in alphabetical order. In FileMapping::map, the ternary that picks the slot (kMaxMappings when the F_DUPFD_CLOEXEC dup fails, otherwise claimSlot over the page-rounded range) is aligned under its opening in a way the formatter does not produce, and its second branch runs over the line limit. I reorder the two includes and break the ternary after the condition, with the ? and : branches each on their own line. Swapping system headers is harmless because these POSIX headers do not depend on order.

None of this changes behaviour, so the slot claim, the close of the kept fd and the munmap on failure all stay as they are. The other files get the same formatter pass, and it should probably run over the whole tree at once. Existing tests cover this. There is nothing new to pin down beyond the format check coming out clean.